While the splash screen's progress bar runs, every step checks seven probe files one at a time against the program folder. That costs far more filesystem work than it needs to, and it slows startup where directory access is slow. The check results are still ignored. The bar should advance the same way, with much less I/O per step.

Right now Start::Timer1_Timer loops value from 0 through kProgressMax. Each pass sets the bar, pumps events, and then calls platform::files::presentExact(folder, name) for every entry in SplashProbeFiles(). The comment says the answers change nothing and only pace the bar. So each step does one existence check per probe, and presentExact probably lists or scans the folder internally to get its exact-case match. I'd rather read the folder once per step with QDir::entryList, include hidden and system files, leave it unsorted, and test each probe name with a case-sensitive contains. That keeps the exact-match meaning and still does real work per step, so the pacing is kept.

I'm counting the hits in a local variable and marking it Q_UNUSED so the loop isn't flagged as dead. This code then no longer needs the filenames header, but QDir has to be included. A test should confirm the bar still reaches kProgressMax, that loadMain_ runs, and that finished is emitted with its result.